Two incompatible classes both named TlyrExportFilter exist: the page-export callback interface and the QObject-based filter kept in the export-filter registry. Code that needs both cannot compile, and registered filters cannot receive pages. One shared definition is wanted. Separately, shop documents and labels should prepare through the real engine.

Right now the preview-pages header declares TlyrExportFilter as a plain abstract class. It has Start, StartPage, a pure ExportObject, FinishPage and Finish. The property-editor/registry header declares a different TlyrExportFilter. That one derives from QObject, has Q_OBJECT and a pure GetDescription, and TlyrExportFilterItem holds a pointer to it. A translation unit that includes both headers fails on the redefinition. Units that include only one break the one-definition rule. Renaming one class would hide the clash, but the filter listed in the registry is the same object that should be handed the rebuilt pages. So I want a single class in its own header that both places include. It probably joins the QObject base and description with the page callbacks, which keep their defaults. Every existing subclass still needs a look, so it compiles against the merged interface.

In the same pass I drop dead helpers that only cause warnings: isPageElement, isFooterLike, and the unused factories reference in the TlyrReport constructor. I also make TfrmDM call lyrInstallEngine after it registers the barcode view. A test should build TfrmDM, load a small template, and expect PrepareReport to succeed without the "报表引擎未安装" error.